When a change the user makes in a data-aware editor reaches the field, but a reaction to that change (such as a check model watching the field) then throws, the editor and the field disagree. The number editor and the memo go back to their old text even though the field already holds the new value, so the screen lies about the data. I want every editor to keep showing what its field actually holds after such a failure. The mask editor should still swallow the error and return the caret, while the check box and memo report it.

Today DbEdit::userEdited writes through WriteTracked inside a try block. Any exception lands in one catch that clears m_writing, calls revert() and reports only when m_tracking is off. That is right when the write itself is refused, because the field keeps its old value. It is wrong when the field has already stored the value and a tracker reaction such as ItemValueChanged throws afterwards. revert() then puts back the previously accepted text, so the editor shows the old number while the field holds the new one. DbMemo::userEdited has the same shape: it reverts unconditionally and then reports.

The fix has to tell the two failures apart after the fact. For DbEdit I capture f->value() before the write. In the catch, when tracking is on and the value no longer matches what I captured (using sameValue), the field took the text. In that case I record edited as m_acceptedText, so later reverts use it, and I only restore the caret or the selection. The selection comes back when m_acceptedSelStart is non-negative and m_acceptedSelLength is positive, and otherwise the cursor goes to m_acceptedCursor. Everything else still goes through revert(), including the untracked path, where the error is also still reported. For DbMemo the check is simpler: if f->asString() equals edited, the field holds the text, so I accept it. Otherwise I revert. The memo reports in both cases.

I am not rolling the field back to its previous value. That would mean another tracked write, which could fire the same failing reaction again, and the field's state is the truth the user should see. I am also not calling refresh() in DbEdit, because that would reformat the text and probably move the caret, while the guarded path promises only that the caret goes back. The check box also needs a look. The expectation is that after a failing reaction it reports the error and shows a checked state matching the field, and I have to confirm its error path already does that.

The test needs a tracker whose ItemValueChanged records the call and then throws a MeroError. It runs over three editors: DbEdit on POCET, DbCheckBox on ODPOVED with values true and empty, and DbMemo on POZNAMKA. For the number editor, typing 7 at the end must leave the field at 107, the text at 107 and the cursor at 2, with no error reported. For the check box and the memo, the widget must mirror the field and exactly one error must reach the sink.

In every case the tracker must be called exactly once. That pins down that the editor neither retries the write nor loops on the failing reaction.